Compacting a file path to fit a given pixel width can give back a garbled or cut-off result. This happens when the shortened text comes out no shorter in UTF-16 than the original, for example when three dots replace a single three-byte UTF-8 character. The compacted path must always come out whole and correct.

In Win32DeviceContext::CompactPathInPlace, once the shell has compacted the path in the `characters` buffer, we compute our own cut with ShortenPath, which keeps "...\" and the file name intact. We widen that result, zero-fill `characters`, and copy it in. At the end, though, only `path.size()` wide characters are read back through Narrow. ShortenPath measures in UTF-8. When three ASCII dots stand in for a single character that takes three UTF-8 bytes, the UTF-8 length stays the same, but in UTF-16 the cut grows from one unit to three. Our shortened string can then be as long as the original path or longer. The read-back truncates it, and std::copy may even write past the end of `characters`.

The simplest correct fix is to use our shortened text only when its widened size is strictly less than `path.size()`, and otherwise keep what the shell already placed there. Growing the read-back length is not an option here, because whatever comes after depends on `path.size()`. A test should compact a path containing a three-byte UTF-8 character in a narrow box and check that the result decodes whole and is either the shell's output or our complete cut.